The document view does not keep up with the window's grouping. When sections are reversed, files are re-sorted, or the view mode changes, the collection view reloads but draws from a separate list of sections. That list never sees the new order, so the counts, the item-to-position lookups and the selection can be stale. A side-bar node change should also reliably refresh the shown documents. The view and the window should always agree on the sections.

Today DocumentViewDataSource holds its own sections_ list and the index pairOfItem_ built from it. MainWindowController keeps the real grouping in documentSections_, and SortReactions changes that list in place: it reverses it, sorts each section's items, and then calls reloadData. The data source keeps answering section counts, section rects and item look-ups from its own copy, so a reload shows the old order. I could copy the window's list into the data source with setSections after each change, but that leaves two lists that can drift apart. I would rather have the data source point at the window's list. Its own list stays as the fallback, and passing null goes back to it. The owner of the shared list then has to call sectionsChanged so the index is rebuilt before the view redraws.

So SortReactions gets a callback that it calls before every reload. It also calls it after the in-place sort in onFileSortSettingChange and inside the per-section step of the animated move. MainWindowController wires that callback to sectionsChanged. onSideBarNodeChange calls sectionsChanged before reloadData, and the side bar's nodeChange signal is connected to it, with a null node ignored. documentSections_ has to outlive the data source, and I still need to check that. A test should reverse the sections and re-sort the files, then check that the section count, sectionDataWithIndex and the item-to-pair look-ups match documentSections_.